In the Hessian detector with affine adaptation, the whole near-duplicate thinning of every scale bucket has to finish before any shape adaptation starts. Thinning runs alone while the pool's other threads sit idle, and adaptation then waits for all of it. I want the adaptation of regions already thinned to overlap with the thinning of later buckets. The final region list, its order, and the extracted and adapted counts must stay exactly as they are today, for any thread count. Callers that do not adapt should see no difference.

Today addRegionsOfMaxima turns each searched level into regions on the pool and files them into buckets by lapIndex. It then calls suppressNearDuplicates over all buckets at once and copies every surviving region into the output list. multi_scale_hes calls addHessianRegions and then findAffineRegion, which adapts the whole list in tasks of 128 regions and drops the ones that kept no shape. The thinning is serial and comes between two parallel phases, so it is a stretch where only one thread works.

Thinning goes bucket by bucket. Once bucket i is thinned, later buckets no longer change it, so its survivors are final and can be pushed to the list and adapted right away. I will use a per-bucket form of the thinning with a thin(i) step that holds its own kept flags. Then addRegionsOfMaxima can loop i from 0 to buckets.size() inclusive. At each step it appends bucket i-1 if i is greater than 0, then hands the pool and a "thin bucket i if it exists" step to an optional companion. The last round has nothing left to thin but still lets the companion adapt the last bucket. With no companion it just runs the step inline, so behaviour is as before.

I could instead hard-wire adaptation into addHessianRegions. A callback keeps the region code unaware of adaptation, and the adaptation side becomes a run object whose adaptNew adapts only the regions appended since its last call. It runs the thinning step as one extra task in the same forEach, and dropRejected is split out. findAffineRegion turns into one adaptNew plus one dropRejected, which keeps its old behaviour. In multi_scale_hes, counts.extracted has to be read before dropRejected and counts.adapted after it, so both counts come out unchanged.

Edge cases: when fewer than 3 levels are searched there used to be an early return. Now buckets is empty, the loop still runs once with i equal to 0, and the companion is still called. It adapts only the regions already in the list before the call, as findAffineRegion did, which is harmless. Data races need thought. The thinning step touches only bucket i and the next one, while adaptation touches AffRegion copies already on the heap, so the two don't overlap. The Bucket struct has to hold a reference to the kept flags so they live across calls.

A test should check that multi_scale_hes gives the same regions in the same order, with the same extracted and adapted counts, for 1 thread and for several, compared with thinning everything first and then adapting. It should also cover inputs with fewer than 3 levels and a run with maxIterations at 0.